An SNMP unsigned value does not record how wide its type is. Counter32, Gauge32 and TimeTicks decode into the same unsigned value as a Counter64. So a 32-bit counter cannot be told apart from a 64-bit one, and a value from a 32-bit type gets re-encoded as Counter64. That matters for agents that lack the ifXTable's high-capacity octet counters. Their ifInOctets and ifOutOctets wrap at 2^32, and the traffic sampler needs to know this to get rates and totals right across a wrap. An unsigned value should carry its width and keep it when decoded, copied and encoded.

Right now BasicSNMPValue stores every unsigned number as a bare std::uint64_t in its variant. The factory unsignedInteger takes a uint64_t, and asUnsigned hands back a pointer to it. Nothing in the value says whether it came from a Counter32, a Gauge32, TimeTicks or a Counter64. The decoder therefore flattens all four into one shape. Both the agent fake's conversion back to a value and the test encoders emit tag 0x46 for any unsigned value. A sampler that wants to handle 32-bit wrap on ifInOctets and ifOutOctets has nothing to go on.

I want the width to live in the value itself, not beside it. So the uint64_t alternative becomes a small Unsigned struct holding the value and a bit count, 32 or 64, with a defaulted operator== so the value's own defaulted equality still works. The existing unsignedInteger(uint64_t) keeps its name and now means 64 bits. A new unsigned32(uint32_t) marks the 32-bit types. I keep asUnsigned returning a pointer to the uint64_t inside the struct, so existing callers that only want the number keep compiling unchanged. unsignedBits() reports 32 or 64, or 0 when the value is not unsigned. I could add separate Kind cases for each width, but that would push a new case through every switch over Kind. A width attached to the one unsignedInteger kind touches far less code.

Equality changes meaning: unsigned32(5) no longer equals unsignedInteger(5). Tests that build expected values for 32-bit types have to use unsigned32, or comparisons will fail. The agent fake's counter32, gauge32 and timeTicks must switch to unsigned32, and AgentValue::from must map a 32-bit value back to counter32.

Other places need to follow. The view decoder should produce unsigned32 for the 32-bit tags. A malformed agent might send a 32-bit tag with a wider body. In that case I take the value at 64 bits rather than truncate it. The conversion from view to owned value, owned(), must keep the width. Both the agent-side encoder and the test helper valueBytes should pick tag 0x41 for 32 bits and 0x46 otherwise. That means Gauge32 and TimeTicks re-encode as Counter32, which matches how from already maps them.

Tests should pin down four things. Decoding Counter32, Gauge32 and TimeTicks should give unsignedBits 32, and Counter64 should give 64. An oversized 32-bit-tagged body should fall back to 64. A round trip through owned() should keep the width. The sampler tests should then exercise 32-bit ifInOctets wrapping at 2^32 on an agent without the HC counters.